The well enumeration converter can map datums, total-depth references, index kinds and trace process states between the EpiWell IDL and the library, but not the enumerations the pick and velocity wrappers need. Those are a pick's reference, a velocity's type, the time type, and the "other" velocity kinds a caller writes alongside times. Without them, picks and velocity tables cannot pass between client and server, in either direction where that applies. Each one should convert by number. An unknown number should be refused with the same kind of failure text the existing enumerations give.

Today every conversion in this file goes through the `mapped` helper. It checks that a number lies between 0 and a `last` enumerator and is not an optional `refused` value, which defaults to -1. It then casts the number to the target enum. Otherwise it throws a `qvl_SystemException` built from a phrase plus the number, and that failure leaves through the `QVL_SITE` of the calling converter. The pattern covers four enumerations, and for the incoming side it comes in pairs: one overload takes the IDL enum and forwards to one that takes a raw `CORBA::ULong`. The pick and velocity wrappers need the same treatment for `PickReference`, `VelocityType`, `TimeType` and `VelocityOtherType`, and none of these exist yet.

Three of the four fit the helper as it stands. PickReference, VelocityType and TimeType all start at 0 and end at an UNKNOWN_… enumerator: UNKNOWN_PICK_REFERENCE, UNKNOWN_VELOCITY and UNKNOWN_TIME. So each gets a library-to-IDL converter, an IDL-enum overload forwarding to a ULong overload, and an IDL-to-library converter. All of them use `last` as that UNKNOWN enumerator, and each has its own phrase constant next to the existing ones. The naming follows the file's habits: makeQvl…/makeEpi…, and makeEpiWellTimeType to match makeEpiWellDepthType.

VelocityOtherType is the odd one. Only VI, VE and UNKNOWN_OTHER are legitimate when a caller writes pairs besides their times, so the accepted range starts at VI rather than 0 and ends at UNKNOWN_OTHER. The current helper has no lower bound. I could write a one-off check inside that converter, but the rest of the file routes every refusal through `mapped`. A one-off check would duplicate the exception text and the `qvl_failure::run` wrapping. Instead I'm giving `mapped` a `first` parameter that defaults to 0, placed after `refused`. Every existing call then keeps compiling and behaving exactly as before. The new call passes -1 for `refused` explicitly, then VI. Nothing reads this kind back from a server, so it gets only the outgoing direction, and the header comment should say so.

For edge cases: incoming numbers arrive as `CORBA::ULong` and widen into `long long`. A huge value stays positive and fails the `number > last` check rather than wrapping negative. Enum arguments on the outgoing side widen the same way. For VelocityOtherType, any value below VI is refused through the new lower bound, not just values past the end. Over omniORB an out-of-range enumerator in a reply is probably rejected with MARSHAL before it reaches us. The refusals still matter for the raw ULong path and for bad casts on the library side.

Elsewhere, the header needs declarations for the ten new functions and includes for `qvl_WellPick.h` and `qvl_WellVelocity.h`. The wrappers that use these converters, and the velocity benchmark, live outside this file.

The tests should add rows to the enum table for pick reference, velocity type and time type, checking that each known number converts to itself both ways. They should add a row for velocity other type with 3, 4 and 5 that has no from-wire function, so the round-trip test must learn to skip a missing `fromWire`. Same-name checks should cover TIME_PICK, OWT, INTERVAL, EFFECTIVE and so on. The refusal tests should cover one past each UNKNOWN enumerator and, for VelocityOtherType, a number below VI.